Peer connections carry video and data channels but no voice: the operator and the robot cannot hear each other. Every peer connection should send and receive audio through the machine's sound server when one is running, and fall back to running without sound, with a warning, when none is. The audio device and its threads must start with the factory and be torn down cleanly, before the factory's threads stop, and tests need a way to choose the sound server or force no sound.

Today the factory owns only the signalling and worker threads, and each peer connection sets up its transport, data channels and video streams with nothing for audio. I want one voice engine per factory, because the audio device is a machine-wide resource. Giving each connection its own device would open the sound server several times. So the factory keeps a WebRtcMediaEngine, built on the signalling thread right after the threads start, and exposes voice_engine(). Each PeerConnection gets a VoiceMediaChannel built from that engine, its own transport and the worker thread. After both descriptions are known, UpdateVoice() brings the channel's streams in line with them, much as UpdateVideoStreams() does for video.

Teardown order is the delicate part. The voice channel registers with the transport, so DoClose has to reset voice_ before transport_.reset() joins the network thread. Otherwise the transport could call into a dead channel. In the factory destructor the engine goes after the signalling thread stops or quits, and before the worker stops. That covers the case where the last reference drops on the signalling thread itself. Picking the device has edge cases. A test override of "null" forces the silent device, and any other override names a server. Without an override I check PULSE_SERVER, then the native socket under XDG_RUNTIME_DIR. I never start a server myself, because a missing server simply means no sound. A failed Init is logged, not fatal.

Tests should pin down that a connection with the null device still negotiates and closes without hanging. They should also show that voice reaches the simulated robot, whose side is getting its own audio config and recorder, and that a factory released on its own signalling thread still cleans up.